When the renderer writes a 24-bit file and the processed signal goes beyond full scale, the samples are silently clipped and the run still counts as a success. Users should get a warning that reports how many samples clipped and the peak level, and that points them to --float or a lower --output. A clean render should stay quiet.

Right now render() calls renderToFile, ends the progress display, and returns 0 when the error string is empty. Integer WAV output clips anything beyond ±1.0, so a loud render loses its peaks with no sign of it. The writer is the one place that sees every sample, so OutputWavFile should count samples whose magnitude exceeds 1.0, keep the peak magnitude, and record whether it stores floats. After a successful finish, render() reads those values and prints one line to std::cerr. The peak is given in dB with juce::Decibels. The exit code stays 0, because the file is still valid. A float file keeps the overs, so the warning applies only when the output is not float.

Because the demo clip now hits the integer limit, I am lowering its normalisation to -6 dBFS to leave headroom. The existing demo test compares the aligned and raw files, so it has to clamp the expected value to ±1. A new test should render a loud sine with a high --output setting. Integer output must start with the "carvello-render: warning: " text, mention "clipped", and still produce the file. The --float run must print nothing and contain samples above 1.0.